When the search shows matches by folder name only, a row no longer knows where its folder is, so it cannot be opened from the results list. Users want to open a row's folder or the folder that holds it, copy full paths or shown texts of several selected rows, and tick or untick everything at once.

Today the list abstraction offers only append(text), so a row carries nothing but what it displays. When Option1 is off, FolderWalk appends just the name and the path is lost. The interface also exposes only selectedRow(), one row, so any multi-row copy has no way to ask which rows are selected. I'll add appendWithPath and fullPath, with defaults that fall back to append and to text(position), so an implementation that keeps no path still answers sensibly. selectedRows() defaults to wrapping selectedRow(), ascending, empty when nothing is selected. setAllChecked defaults to looping setChecked over count(). Giving these defaults means existing implementations keep compiling, and the fake or real control can override them.

FolderWalk should always build the full path and pass it alongside either the full path or the bare name. The fake list control needs to store the path, fall back to the text when the stored path is empty, and reset the multi-selection on select, removeAt and clear. Tests should pin down that fullPath returns the full folder path for rows shown by name alone, and returns the text for plain appends. They should also check that selectedRows is sorted and empty when nothing is selected.